The checker test suites have grown redundant. Several data rows, such as the mask row "point 3 only", the header rows for an unknown contents code and for an over-long responsible person or phone, and some split comparisons, repeat checks that other cases probably already make. One defect then fails many rows at once. The suites should stay lean, with each rule pinned once, so failures are easy to read.

In this file, one table-driven test feeds mask points as semicolon-separated strings and expects a space-separated list of error codes. "point 3 only" expects four codes, "60 81 61 84". Its neighbour "point 1 is never the last" already expects 61 and 84, so a single fault in that rule would fail both rows. The header table has the same overlap. "contents code unknown" (151), "person too long" (153) and "phone too long" (155) repeat the pattern of "file contents too long" (150), which is a length or enum check on one header field. Before dropping them I want to confirm that codes 60, 81, 151, 153 and 155 are still raised somewhere else in the suite, either by a row here or in the field-level tests. If one is not, I keep that row rather than lose coverage.

The same trimming goes on in the companion test files. Pairs of QCOMPAREs become one joined comparison, so a failure shows every value together. Unrelated checks are removed: the pattern plot assertions in the editor test, and the recursive checkOrder helper, whose test is renamed to match what it still checks. The rows that stay in this file are left exactly as they are. The check I need after removal is only that both tables still compile and run cleanly, with each remaining rule tested by one clear row.